The shared helper that builds fake JPEGs for the benchmarks sits in a generic `bench` namespace under the bare name `jpeg`. Every caller must spell out a size, even the image-store benchmark, which always wants the store's 480 × 640 pictures. I want the helper to have a clearer, more specific name and to default to the store's picture size, so the benchmarks read more simply.

Today the header defines `bench::jpeg(seed, w, h)`. It fills a w × h image with a hue taken from the seed and paints 24 squares at seed-dependent positions, so every seed decodes like a real picture. The side of each square is clamped to at least 8, and both modulo divisors are clamped to at least 1, so tiny sizes cannot divide by zero. The two callers are the file-loading benchmark, which asks for 750 × 1000, and the image-store fixture, which asks for 480 × 640. A name like `bench` is generic and could clash with other helpers, so I am moving the helper to `benchpictures::makeJpeg`. The width defaults to 480 and the height to 640, and the comment says these match the sizes the store serves.

Both callers pass picture-sized dimensions, so I am dropping the `qMax` clamps and computing the side as plain `w / 12`. As a result, `h` must stay larger than `w / 12`, or the second modulo goes to zero or below. The comment should make that clear. `QByteArray` probably comes in through `QBuffer`, so its include can go, and the fixture no longer needs `<QImage>`. Both benchmarks need the new call. The main check is that they still build and still get distinct, decodable JPEGs for each seed.